When the start window opens a FoxPro source, tables that carry no code-page mark are read without the code page the user chose in the settings. The connection settings the window hands on should include that stored code page. Otherwise text in such tables can come out garbled in the table list and in exports.

Today Form1::currentSettings builds ConnectionSettings from only three things: the Option1 radio state and the two path boxes, Text1 and Text2. ConnectionSettings now also carries a code page for unmarked tables, and OpenFoxproConnection and the catalogue use it. So the window has to supply one. The start-up steps in Form_Load already restore the option and the stored path from the settings. The natural place is a new step there that reads the code-page setting once through ReadCodePageSetting and stores the result in a member. I could call the reader inside currentSettings every time instead, but that is a const accessor, and it would pick up mid-session changes differently from how the path and option are restored.

So I add mCodePage to Form1, defaulting to vfp::kDefaultCodePage, so the value is sensible before Form_Load runs. I also update the header comment on currentSettings to say the code page comes from start-up rather than from the controls. The step number for the new step must sit between the existing ones without colliding. A test should check that a stored code page reaches currentSettings after load, and that the default holds when nothing is stored. The command-line dump and export paths take their code page separately through SourceOptions.